The main window tests reach straight into the window's internals. They read and write its settings fields, inspect the info bar widget and a start-hint flag, poke the context-menu action pointers, and call a load routine after planting a filename. This ties every test to how the window is built today, so the window cannot hide its state or be reorganised without rewriting the tests. I want the tests to check what a user would see: the info bar text, the menu's enabled items, the documents as opened. They should change settings only through one deliberate route and still pass after the window's members become private.

Right now the tests treat TfrmMain as an open struct. They assign to w.AppSettings fields such as ShowFilePath, AutoAfterTime and AutoAfterParagraphs, and they read EditingFilename, RecentFiles and MainFont back from it. They dereference w.pnlStats for Important() and BarHeight(), and use w.mnuOptionUndo, mnuOptionCut and the other actions, plus w.mnuEditor, directly. They check a boolean StartHintShown. TimedAutoSave sets AppSettings.EditingFilename and then calls LoadDocument(), a path no user can take. The fault cases do the same through Window->AppSettings. Each of these is a public member that the window only exposes because the tests use it.

The fix on the test side is to stop naming those members. For reading settings I'll use a read-only Settings() on the window. For changing them I'll add a fixture ChangeSettings that takes a lambda over TSettings, so every write goes through one place and the window can keep its settings private. It should only change values. Where a test needs the effect, it still calls UpdateCaption() or ApplySettings() itself, as it does now, so nothing gets applied behind the test's back. I considered making the fixture a friend of TfrmMain, which would be less churn, but it keeps exactly the coupling I want gone.

For widgets, the fixture gets InfoBar() and a Named<T>(name) lookup that finds the object by name with findChild. That only works if every part the tests rely on carries its object name, and only if each name appears once. A findChild with a duplicate name silently picks one. So I'm adding a test that walks rchMain, pnlStats, mnuEditor, each mnuOption* action and tmrAlarm, and expects exactly one child under each name. It gives a clear failure message naming the missing one, instead of a null dereference deep in another test.

The start-hint flag goes away from the tests entirely. Its observable meaning is the info bar's important message. "Press F1 to show help card" is shown at start, and the first key or a letter like ü that is not in the key tables clears it to an empty string. Asserting on that text is stronger than asserting on a flag, because it checks that the user actually sees the change.

TimedAutoSave has to open a.txt the way a user would, through OpenDocument. By then the untitled text is modified, so the window will ask whether to save it. I'll queue a No in Questions.Buttons and then check that the editor reads "text", so a wrong answer or a skipped load shows up at once. The AutocorrectBuffer check in the settings tests also has to become behavioural. It becomes a new test that types "-", runs ShowSettingsDialog directly, since Ctrl+P would itself be a key between the two dashes, and then types more dashes. The two dashes must stay "--" and not be corrected. Only a third one should give "-—". Several of the settings dialog controls move to Child<T> lookups by name for the same reason.

The remaining edits are mechanical but broad. The info-bar tests, the target and partial count tests and the fault cases (full disk, autosave while typing, read-only folder) switch to InfoBar(), Settings() and ChangeSettings. After that, the window's fields can probably be made private, which I still need to look at in its header, and every test file should compile against that.